Whenever a board is placed or a circuit is read and built, each board's background, input and output pictures are drawn from the picture bench at that moment. This happens even if the board is never painted, so building a circuit, and tests that run without the application, pay for drawing pictures nobody sees. A board's pictures should be drawn only when that board is first painted. Building a circuit should draw none of them.

At the moment `AsignaImagenes` calls a local `Recurso(numero)` for the background and, when set, the input and output pictures. That helper calls `CargaImagen` right away and hands back a pointer, or nullptr when the number is 0 or the picture comes back null. `Tablero` stores these as plain `const Imagen*` in `imagenDeFondo`, `imagenDeEntrada` and `imagenDeSalida`, so every `CreaTablero` for a type with a background picture draws pictures eagerly. I want the board to keep the picture number and resolve it only when it is painted. So I'll store an `ImagenDiferida` from the resources header. Its conversion to `const Imagen*` loads through `CargaImagen` the first time, keeps the pointer, and clears the number. The accessors that return `const Imagen*` can stay as they are, because they convert implicitly. That means painting code and callers probably need no edits, though I should check for any place that compares or copies these members as raw pointers. The member keeps its null-when-missing rule: a null image still turns into nullptr. The sizes still come straight from the layout entry, so the board's dimensions are fixed without drawing anything.

For the test, I'll place several boards, read and build the circuit, and check that no board picture number is cached yet, using a new `ImagenDibujada` query. Then I'll paint the LED board and check three things: its background is now cached and equals `&CargaImagen(1007)`, its pixels reach the canvas, and an unrelated picture is still not drawn.